In the multi-transfer panel (GroupBox3), pressing Esc does nothing unless the focus happens to be on a per-row control. Users expect Esc to close the panel anywhere in it, just as the 中止 (abort) button does, since Esc ends every other state.

At the moment, MultiTransferPanel::eventFilter only handles objects that carry a "Row" property. For anything else it passes the event straight to QObject::eventFilter. The filter is probably installed only on the per-row widgets, so when focus is on BitBtn1, BitBtn2 or a radio button, Esc never reaches the panel. My fix is to install the filter on those two buttons and on every RadioButton. Then, in the branch for controls without a row, I treat a KeyPress of Qt::Key_Escape as a call to Abort() and consume the event. I guard it with !running_ so that Esc can't cut into an active transfer. Routing through Abort() means the label text, colour and timer reset stay the same as for a click on BitBtn2. That is better than hiding the panel by hand.

The test extends the existing abort case. After clicking BitBtn2 it reopens the panel with F9, then presses Escape. It checks that GroupBox3 is hidden and that Label11 reads "マルチ送受信中止". The checks that follow on text colour, the Timer1 interval of 1000 and MarkCount still apply after the Esc path.